When two sessions release copies of the same manual at about the same time, for example one from the user window and one from the manual window, both can end up with the same copy number. Every release should get a number of its own, however many sessions release at once and whatever the lock timing.

Today vuvIvuUser::ReleaseMan reads the next copy number with NextCopyNumber and then stores the relation through ManualUserRelation, as two separate steps. NextCopyNumber reserves nothing, so two sessions can both read "0017" before either writes. The manual window's addUser, AddWithContents and the demo builder each repeat the same read-then-write pattern. The fix is a single manual method, ReleaseNextCopy, that opens a write Transaction before it reads the number and commits after it stores the copy. Every caller then goes through that method, rather than each one adding its own locking. ReleaseMan becomes a thin call that passes HardCopy along, so the header comment here should point to ReleaseNextCopy instead of NextCopyNumber.

The test needs to hold the file's write lock from a third connection while two sessions release, one through ReleaseMan and one through ReleaseNextCopy. It releases the lock only once each release is waiting for it or has ended. It then checks that the numbers are "0017" and "0018" after an existing "0016", that each is stored for its own user, and that the Personals table holds three rows in total.